The board link's wait loop, the panel's link driver, the scripted test platform and the board link itself call POSIX poll directly and include its header. This ties them to systems that have poll and blocks building the link on platforms that lack it. The link should keep the same behaviour on every platform it builds for. That means waiting on its socket, sleeping until its deadline, giving up on signals and handing the ready events to the link.

Today serveLinkOnce uses poll in two ways. When the deadline, less the exact stretch, is at least a millisecond off, it calls poll with no descriptors, capped at 60,000 ms, just to sleep in a way a signal can cut short. Otherwise it polls the link's single descriptor with a timeout rounded up from the time left, treats EINTR as "return without advancing", sleeps to the exact deadline after a timeout, and passes entry.revents to advance only when ready is positive. I want all of that to go through one small socket-wait helper with poll-like semantics. It returns the ready count, sets errno on failure and reports revents through an out parameter. Each caller then drops its poll.h include, and only the helper knows the platform. I prefer this over scattering conditional code at every call site, which the board link, link driver and scripted platform would each otherwise need.

The helper must also handle a timeout-only wait with fd -1 and no events. A native call may reject zero descriptors, so it probably has to sleep instead. Since I pass revents straight to advance, the helper must leave it at zero on timeout and on error. The socket-ops default is renamed from posixSocketOps to systemSocketOps to match. The fake board needs its sizeof comparisons cast to socklen_t, which may be signed, and can drop the arpa/inet and netinet includes. Tests should pin down three things: a deadline-only wait that returns without touching the link, EINTR leaving the link unadvanced, and zero events passed on timeout.